The account window gets everything it needs from its surroundings through a setup struct. That struct carries a shared pointer to the account service, a raw file-system pointer, a precomputed user-file path, several loose callbacks, a payment-page string, and a session flag that is copied once when the window opens. This scatters ownership and leaves the window handling user-file writing itself. I want the window's dependencies on its owner to become one explicit contract that outlives the window. Live questions such as whether a session is running should be answered when asked, not frozen at open time. The profile editor should share the same account service.

Right now `AccountWindows::Open` creates a fresh `AccountService` in a `std::shared_ptr` each time the window opens. It then fills an `AccountWindowSetup` with that service and several other inputs: a `FileSystem*`, the user-file path from `UserFilePath(window.Records().AppFolder())`, lambdas for today's date, messages, opening URLs and editing the profile, the `PointsPageUrl` string, and a snapshot of `window.SessionRunning()`. `OpenProfile` takes the shared requests pointer and builds a second setup struct for `ProfileWindow`. The shared pointer exists because both the window's setup and the `editProfile` lambda have to keep the service alive beyond `Open`'s scope.

This arrangement has several problems. The window owns copies of things that belong to the main window. `sessionRunning` and `paymentPage` are read once and can go stale while the window is open. The window also has to know how the user file is laid out on disk just to remember or forget a log-in. Each new need means another field and another lambda, and nothing documents how long the captured references remain valid.

I'll replace the struct with an abstract `AccountOwner` interface and have `AccountWindows` implement it. The window takes an `AccountOwner&` and asks it for the following:
- `Requests()`
- `KeepLogIn(nick, cipheredPassword)` and `ForgetLogIn()`, which wrap `WriteUserFile` and `DeleteUserFile` with the path computed here
- `Today()`
- `Message()`
- `EditProfile()`
- `PointsPage()`
- `SessionRunning()`

Each of these now reads the current state when called. `AccountWindows` holds the service in a `std::unique_ptr<AccountService>`, created once in its constructor. The destructor is defaulted out of line so the header can forward-declare `AccountService`.

An interface suits this better than a bigger struct of `std::function`s. The lifetime contract is clear because the owner outlives the window, and the compiler checks every hook.

Opening a browser page doesn't fit the owner contract well, because the window only reports a wish. I'll make that a `PageWanted` signal and connect it in `Open` to `window.OpenInBrowser`. Likewise, the profile editor will take `*requests_` directly and emit `MessageWanted`, which I route to `window.Message(MessageKind::Notice, text)`. That assumes the two-argument `Message` overload exists on `MainWindow`, which I need to check. `OpenProfile` becomes the public `EditProfile` override.

There are edge cases. The service is now shared across every opening of the window instead of being made fresh each time. If `AccountService` keeps per-session state, that needs a look. The window's `Request` guard against overlapping jobs should still hold, because it lives in the window. The service must not be destroyed while a job runs off the UI thread. Since `AccountWindows` outlives the dialogs parented to the main window, that should hold, but I should confirm `AccountWindows` is destroyed after them.

Beyond this file, `account_window.h` and `.cpp` switch to `owner_`. Every use of `setup_.files` and `userFilePath` becomes `KeepLogIn` or `ForgetLogIn`, and every `openUrl` call becomes `emit PageWanted`. `ProfileWindow` loses its setup struct. While I'm splitting the constructor into `BuildPage1` and related helpers, tests and any other construction sites must be updated too.

A test should use a fake `AccountOwner` to check that:
- saving and logging out call `KeepLogIn` and `ForgetLogIn` with the right nick and ciphered password;
- a false return surfaces as a message;
- `SessionRunning()` is queried at the moment of the change rather than at construction;
- the points-page button emits `PageWanted` with `PointsPage()`, and stays hidden or inert when that is empty.